Starting Noravel creates the %APPDATA%\Noravel folder, and it also creates the roaming AppData folder itself if that is missing. This happens even for a reader who never saves a bookmark, so every launch leaves a trace on the machine. The folder should appear only when something is actually written into it, which means the first bookmark save or the first time damaged bookmark lines are set aside. Someone who only reads should leave nothing behind in their profile.

Right now bookmarkFolder asks SHGetKnownFolderPath for the roaming AppData folder with KF_FLAG_CREATE. It appends \Noravel and calls CreateDirectoryW on the result every time, ignoring any failure. Anything that builds a path, such as bookmarkFilePath or damagedBookmarkFilePath, probably goes through it. So even the read path in loadBookmarks creates the folder as a side effect, and the header describes that as "made when missing".

I'll make bookmarkFolder pure. It will pass 0 for the flags and only compute the path. Creation moves into a separate makeBookmarkFolder, which returns true when CreateDirectoryW succeeds or GetLastError reports ERROR_ALREADY_EXISTS, and false when the path is empty. I could have kept creation inside the path getter and added a flag parameter, but that would spread a bool through every caller. Only the two write sites need the folder. save() now calls makeBookmarkFolder before writeFileReplacing. In loadBookmarks, the damaged-lines branch calls it before appendLines writes the side file; that happens before save(), so save() would come too late to create the folder there.

A missing folder on read must still count as "missing" and not "failed". That probably already holds, because a nonexistent directory makes the file open fail with a not-found error, but I need to check what the read function maps ERROR_PATH_NOT_FOUND to. The header comment needs updating to say the first save makes the folder. Tests should pin down three things: loading with no folder leaves the disk untouched, the first save creates the folder and writes the file, and a second save into an existing folder still succeeds.